If a mouse button is pressed in one window and let go outside it, the window stays sure the button is still held. This happens when the release lands over another window or over no window at all. When the pointer comes back, MouseDown(1) still reports true, so drags and held-button logic get stuck. A release should count as up in every window, wherever it lands.

Today HandleMouse looks up the window by event.button.windowID first and returns early if none is found. Only after that does it call PressButton on that one window. A press in one window followed by a release that the library delivers to another focused window, or to no window at all, never clears the first window's pressed state. The mouse is one device shared by every window, so an up event means the button is up everywhere. I want the release to clear the button in all known windows before the window-specific handling runs. That way it also reaches the case where Find fails. I add a static ReleaseButton(int) that loops over the windows map and calls PressButton(button, false) on each entry. HandleMouse calls it for every up event of a translated button, after the left/right mapping and before the lookup. The receiving window still updates its mouse position, and the MouseUp emission stays as it is.

The test should cover both paths in one loop. In the first, the release goes to a second window. In the second, it goes to no window, with a null window for the button event. After the pointer returns, the original window must report MouseDown false but MouseHit true, so the earlier press still counts as a hit. The other window must report neither a down nor a hit.